The room test that checks where things are placed treats spawn-group brushes (func_quilla_spawngroup) as empty volumes. As a result, a weapon, item or NPC standing only on a spawn-group brush counts as floating, while one placed inside a spawn-group brush is not flagged. That is backwards. A spawn group does hold matter, so a thing must never sit inside one. But a level may leave the group out, so standing on it does not prove a thing is grounded. The test should reject both cases.

Today `IsVolume` returns true for trigger_once, func_ladder and func_quilla_spawngroup. The test's `holdsMatter` lambda inverts that result, and one lambda serves two checks. The first check is that the origin cell is not owned by a brush holding matter. The second is that some cell below, from `Cells::kSize / 2` down to 24 in steps of `Cells::kSize`, is owned by such a brush. Because spawn groups count as volumes, the inside check skips them and the grounding check never credits them.

The problem is that one predicate cannot express both meanings. For "inside", a spawn group is solid whenever it is present, so an entity embedded in one should fail. For "grounded", it is optional geometry that a level may omit, so it should not count as floor. Only true volumes (triggers and ladders) are empty enough to stand in, and they are never floors. So I need two separate notions.

I am narrowing `IsVolume` to trigger_once and func_ladder, which keeps the comment "a thing may stand in them" accurate. I am also adding a second predicate for brushes that are always there to stand on: anything that is neither a volume nor a spawn group. In the test, I am replacing `holdsMatter` with an `ownerOf` lambda that returns the owning brush's class name, or an empty string for air or a cell outside the grid. Each check then applies its own rule. The inside check passes when the owner is empty or a volume. The grounding check needs a non-empty owner that is always there. I considered adding a boolean parameter to the old lambda instead, but returning the owner string is clearer and keeps the class-name logic in the named predicates.

`IsVolume` may be used elsewhere in the file, for example in the reachable-air fill or the overlap checks. There, dropping spawn groups from the volume set changes how they are treated, so those call sites need a look. After the change, the test should fail for an entity whose origin lies inside a spawn-group brush, and for one whose only support within 24 units is a spawn group. It should still pass for an entity standing inside a ladder or trigger with world brushwork beneath it.